Working out the next voucher number pastes the year range into the SQL text as quoted literals. Meanwhile, storing a receipt binds the same range as values and computes it with its own copy of the logic. So the query text changes with every year, quoting is done by hand, and the two places can drift apart. The number lookup should run with bound values, like the insert and term-balance reads. The year's range should be computed in one place. The lookup's select should also be available to callers that combine it with other reads and bind the values themselves.

Today `YearCondition` takes the first four characters of `t`. If they are shorter than four, it returns a literal `T='…'`. Otherwise it builds `T>='year' And T<'next'`, where `next` is the year with its last character raised by one. `NextVoucherNo` formats that into a select over `DH` for the kind `F`, reads one text through `KvSchoolText`, and adds one to it. `InsertVoucherLines` needs the same range as bound values, so it repeats the computation inline, with its own guard that only bumps the last character when there are four.

The root cause is that the range exists only as SQL text or as ad hoc copies. I want a single helper that returns the pair of values, here `YearRange`. `YearCondition` keeps its literal form for the callers that still build text, but it takes the pair from the helper. `InsertVoucherLines` drops its copy. The term-balance read is moving to "?" placeholders with a bind function that continues from a running index. I follow the same shape for the number lookup: a select with `T>=? And T<?` for the kind, plus a bind function that advances `*p`. A caller can then splice the select into a larger read and bind in order. `NextVoucherNo` itself runs it through `KvSchoolSelectKept`.

I considered keeping `KvSchoolText` and only swapping the condition text. That still bakes the year into the statement, and it gives other callers nothing to compose with, so I prefer the split into select and bind. Reading the rowset directly means handling two cases myself. When nothing matches, `atEnd()` gives an empty text, so the number starts at "00001". A stored `DH` is right-trimmed before `KvStrToInt`, presumably because the column pads its text. A null rowset still means failure and gives "".

One edge case needs care. When the text is shorter than four characters, the helper leaves `next` equal to `year`, which is the guard the insert path already used. The bound range then selects nothing. `YearCondition` still tests `T='…'` for that case. So a short year now behaves differently in the lookup than in the literal condition, and I want to be aware of that rather than surprised by it.

Tests should pin down the following:
- An empty year for a kind gives "00001".
- The largest existing number plus one comes back five digits wide.
- Dates on the year's last day are counted.
- Dates of the following year are not counted.
- Other values of `F` are ignored.
- A failed query still yields an empty string.

A check that `YearRange` returns "2024" and "2025" for a full date also guards the shared logic. Any other caller that formats the number select by hand probably wants the new pair instead, and still needs a look.